The Windows build has two problems with body lengths. If a server declares a Content-Length and then closes the connection before sending all of it, the download is treated as complete and the truncated body is kept as if it were whole. This happens under wine, where an early close looks like a normal end of body. Uploads larger than 4 GiB are also wrong, because the total length handed to WinHTTP only fits 32 bits. A short body should fail as a read error with a clear reason, and very large uploads should declare their true length.

Today `receiveBody` loops on `WinHttpQueryDataAvailable` and `WinHttpReadData`. It returns true as soon as either reports zero bytes, and it never checks how much has arrived. `declaredLength` reads the Content-Length header and parses it with its own digit loop, and its result is passed in as `total`, but only for reporting. Under wine, a connection the server closes early shows up as exactly this zero-byte end. The exchange then counts as a success and the sink has taken a partial body. Nothing downstream can tell.

I want the end of the body to be the point where the received count is checked against the declared one. I'll add a small `bodyEnded(ex, received, total)` that both zero-byte exits call. It stores the reason in a new `Exchange::cutShort` field and returns whether the body is whole. The check itself, `shortBody`, and the Content-Length parser, `parseContentLength`, come from a shared `bodylength.h`. That lets the rules live in one place instead of in this file's own digit loop. The old loop also had no guard against a very long digit string overflowing `int64_t`. The shared parser probably handles that, but I still need to look. When no length is declared, `total` is -1, and `shortBody` has to treat that as "nothing to compare". I need to confirm that, or every chunked or length-less reply would fail.

The failure path after `receiveBody` returns false already sets `Failure::Aborted` or `Failure::ReadBody` and fills `errorText` from `failureText` and the last error. A cut-short body leaves no useful Win32 error, so `errorText` should use the `cutShort` text when it is set. The failure kind stays as it is: `ReadBody` unless the exchange was aborted. The alternative is to treat any zero-byte read as trustworthy and rely on WinHTTP to report truncation. That is exactly what fails under wine, so the check has to be ours.

The upload side has a separate cause. `WinHttpSendRequest` takes the total request length as a `DWORD`, and the code casts `std::max<int64_t>(length, 0)` straight into it. A streamed source past 32 bits is silently declared too short. WinHTTP's escape is `WINHTTP_IGNORE_REQUEST_TOTAL_LENGTH`, which means we must send our own Content-Length header. So I'll compute `streamed` and `length` at the top of `sendOnce`, before building headers. `wideContentLength(length)` gives an optional header only for lengths that don't fit. I'll add it to a copy of `req.headers`, and in that case pass the ignore flag as the total. For this, `headerBlock` now takes a header vector rather than the request. The copied header still goes through `isSafeHeader` like every other. Bodies that fit keep the old path with the cast length.

An empty body or zero-length source still passes 0 as before. An in-memory `req.body` over 32 bits would still have its `optionalLength` truncated. In practice large uploads go through the streamed source, so I leave that alone.

The test server needs a way to produce a truncated reply. That means a scripted reply that declares more bytes than it sends and then closes the connection. `ScriptedReply` gets a `declaredLength`, `replyScripted` sends the larger of the declared and actual lengths through `sendHead`, and keep-alive is dropped when the declared length exceeds the body. `Server::scriptCutReply` exposes this. A Windows end-to-end test should script such a reply for a download. It should check that the command fails, that the error names the short body and not a generic read error, and that no partial file is left behind. The wide-length upload is hard to exercise end to end. It probably calls for a unit test of `wideContentLength` at the 32-bit boundary.